A few lines in this fuzz target for config parsing and score formatting are longer than the project's line-length style allows, so the formatter flags the file. The lines should be brought within the limit, with the fuzzer's behaviour and checks left exactly as they are.

The harness does two things. It parses the text as a Tess1 config and aborts if either word of any line has a strlen of kTess1WordSize or more. It then takes up to 300 characters of the text as a format string, runs FormatWithOneInt into a guarded 256-byte buffer with the value size minus 7, and aborts if the result overruns, damages the guards, or does not match strlen. Two of these statements are single long lines: the abort after the word-size test, and the call that assigns n. I will wrap them the way the formatter does. The abort moves to its own indented line, and the right-hand side of n continues on the next line.

I am not touching the logic. The conditions, bounds and the cast to int32_t stay character for character. No new test is needed. The useful check is that the fuzzer still builds and that the formatter now leaves the file unchanged.